In the non-working-days dialog, the only way to fill the red (non-working) list automatically is the existing automatic inclusion of Saturdays and Sundays. National holidays must be typed by hand into the grid, one by one. That is tedious and easy to get wrong. The dialog should offer a one-click way to add the national holidays from the day after the last scheduled date up to the end of the roster period. It should ask whether to include the optional days (Carnival and Corpus Christi) too, say which dates were added, and refresh the list on screen if it is open.

Today the dialog's left column has the "Incluir Automático" button, wired to IncluirAutomatico, with the memo text underneath. The grid handles manual inclusion through Incluir. Nothing adds holidays. The domain side already has a way to compute holidays in a period, and I am adding a function next to IncluiManual that works out the missing national holidays. It asks through Confirma about optional days and writes SemExped.Txt the same way manual inclusion does. That write logic moves into a shared helper. So the dialog only needs a button and a slot.

I put the new button, named "BFeriadosNacionais", in the third column of row 2, next to "Incluir Automático", rather than in the grid area. That keeps it alongside the other whole-period action. The slot IncluirFeriados wraps the call in Tenta, so a refusal, such as the list not fitting, is reported as a dialog and does not escape. It passes edit2's text as the last date. The domain call returns false when there is nothing to add. I refresh with Lista() only when it returns true and the list widget is visible. A hidden list is left alone. Unlike IncluirAutomatico, I don't hide the grid or the buttons, and I leave the pending-extension flag untouched, because local holidays may still need to be added by hand.

The header needs the new private slot declared. A test should set a period from 07/03/24 to 30/04/24, open the list, and click the button. It should expect the notice that two holidays were added. Both the red cells and the listed dates should become 09/03/24, 29/03/24 and 21/04/24. The button's caption should also be checked.